The derived-value tests overlap a lot. The dew point, wind chill and heat index are each checked against chart cells, then again in a separate "shown" test that decodes whole reports and prints them in both unit systems. The weather display and station details tests repeat many of the same cases. Each behaviour should be pinned in one place only, so a single regression fails one clear test rather than several. Nothing that matters should be lost, in particular °F/°C or %/fraction mix-ups, a gust counted as wind, and hot air with no humidity.

Right now `formulas` in TestDerivedValues checks `windChillF`, `heatIndexF` and `dewPointF` directly. It uses NWS chart cells in whole °F and the edges where each formula stops applying. The expected column is a string, and its number of decimals sets the precision of the comparison. Beside it, `shown` decodes four packed reports and builds a "dew point|feels like (basis)" string from `dewPoint`, `feelsLike`, `valueWithUnit` and `basisName`, in both Metric and US. The display tests cover the dew point tile, the "Feels like" tile for air temperature and wind chill, and the tooltip. The CSV tests cover a report with no wind. So a wind chill error would fail four places at once.

The parts of `shown` that earn their keep are its metric strings, because those are what a °F/°C or %/fraction mix-up breaks, plus two of its cases: a gust with no sustained wind must not give a wind chill, and hot air with no humidity gives no heat index. The US feels-like strings only restate the chart values rounded to whole degrees, and the chart rows already cover those.

My plan is to fold the metric check into `formulas`. If the expected string ends in "C", the value goes through `valueWithUnit(Field::Temperature, …, Units::Metric)` and is compared as text; otherwise the decimals rule applies as before. I add three rows: the dew point at 77 °F and 50 % as 13.9 °C, the heat index at 90 °F and 60 % as 37.6 °C, and the wind chill at 0 °F and 15 mph as -28.6 °C. The heat index and wind chill rows match what `shown` printed for the same inputs. I could instead keep `shown` and just drop its US half, but it would still drag in report decoding for what is a formula and formatting check. One catch: "°" is not Latin-1 in a UTF-8 source, so the row helper has to switch from `fromLatin1` to `fromUtf8`. The earlier expected strings never contained a degree sign, which is why this never mattered. No plain numeric expectation ends in "C", so the dispatch on the suffix is unambiguous. I also drop two redundant chart rows, 20 °F at 30 mph and 100 °F at 40 %, since neighbouring cells already exercise the same formula.

The two report-level cases move to tests that already decode reports. In the station details CSV test, the row "A,\"B\"" becomes cold air with a gust of 025 and no sustained wind. Its gust column then reads 40.2 and its feels-like column stays empty, which takes over the "gust but no wind" case. In the station window export, the first station's report uses 90 instead of 50, so the exported row becomes 32.2 with everything else empty. That is the "hot, humidity unknown" case. The old check that the feels-like tooltip is invalid for row 1 no longer fits this row, so it goes.

In the weather display test, I remove the plain dew point row, the US "feels like the air" row and the metric wind chill row. I add one heat index row in metric, "Feels like 37.6 °C, heat index". That way the tile is exercised for a basis other than wind chill, and the wind chill value itself lives in `formulas`. The stale dew point row remains and still shows 13.9 °C, so the dew point tile text stays covered.

To pin down afterwards: the heat index and wind chill °C rows reproduce exactly the string `shown` produced, the "above 50 °F" and "below 80 °F" edge rows still expect nothing, the CSV gust row carries 40.2 with an empty feels-like column, and the station window's hot row exports 32.2 followed by empty fields.